The UI layer has no way to ask how many top-level windows are open right now. Code that decides whether the program still has windows, or whether only popups are left, has to guess. I want a count of registered top-level windows that can skip hidden ones, menus, tooltips and balloon tips, and can also count top-level objects that are not widgets. A test should check each of these filter choices.

The manager already tracks registered widgets, the main window, focus and grabber. It cannot report how many of those widgets are top-level windows. The count I want is every registered widget with the Window flag. VisibleOnly keeps only shown ones. SkipMenus, SkipToolTips and SkipBalloonTips drop widgets whose style name is "UIMenu", "UIToolTip" or "UIBalloonTip". AddOtherTopLevels adds a counter for top-level things that are not widgets. I use a bitmask, not separate methods, so callers can combine the exclusions. The non-widget counter is adjusted through a delta, so callers can take back what they added.

The test has to live alongside whatever windows the fixture or earlier tests leave open. So it records counts with no filter and with VisibleOnly first, and checks only the difference. One window is shown and three are created but never shown: a menu, a tooltip and a balloon tip. It also makes a plain child widget, which must not count. Then it adds two other top-levels. Expected differences are 4, 3, 1 and 6 for the four filter cases, and 1 under VisibleOnly. The test subtracts the two again at the end, because the manager is a singleton. I still need to check that hidden created windows are registered, and that counting with no filter includes them.